Clipping can take roughly the square of a ring's length when a ring runs over itself. A composite curve that repeats a circle gives one ring wound round the same polygon many times, and the ear clipper then keeps failing ears and splitting until a large input stalls for a very long time. I want the clipping to have a bounded amount of work and a documented optional way for callers to set it, with a default that real outlines never reach. Past that bound the call should still end quickly and return counter-clockwise triangles over the given vertices that cover the polygon.

Right now `ear_clip(coords, hole_starts, dim)` has no bound on its work. When no ear is found, the split pass tries diagonals through `is_valid_diagonal`. After the cheap local tests, that function walks the whole ring twice, once in `intersects_ring` and once in `middle_inside`. On a ring that goes round one 16-gon many times, each ear is blocked by the copies of its own corners. The passes keep splitting and retrying, so the cost grows with about the square of the length. Nothing stops it, and at a million vertices each of those walks also misses the caches.

I will count work as steps, meaning nodes walked, not as passes or attempts, because the ring walks are what dominate the cost. `intersects_ring` and `middle_inside` get a `std::size_t& steps` that they add their walked count to, including on the early return from `intersects_ring`. `is_valid_diagonal` passes it through. `ear_clip` takes an optional `step_limit` with a default of 0, and 0 means `default_clip_steps(vertex_count)`: a floor that small polygons never pass, plus a fixed number of steps per vertex. This keeps existing callers' signatures intact.

Once the limit is passed I could fail the call instead, but that would throw away a polygon that has a valid covering. So each ring still open is fanned from one of its vertices. The fan uses only the ring's own vertices, so it covers the laps and stays inside the circle, and it costs linear time. Degenerate triangles from duplicate points are dropped, which keeps every emitted triangle strictly counter-clockwise. The documentation has to note that a hole already bridged into a fanned ring may end up covered too.

The test builds the 64-lap ring of 1024 vertices and runs it at limits 1, 20,000, 200,000 and the default. For every limit it checks that:
- the output is non-empty;
- the output has a multiple of three indices, all in range;
- every triangle turns strictly counter-clockwise;
- the covered area is at least one disc.

At limit 1 the whole ring is fanned from one vertex. That vertex's copies give two flat triangles per lap, so exactly n − 2·laps triangles should remain, covering the disc exactly once per lap.